The quality probe pools every measured sample frame as if each counted equally, so its "worst 1 %" is the worst 1 % of the sample frames, not of the title's. A sample taken at the hardest stretch, or one standing for a long stretch, skews both the worst and the mean figure. On titles whose keyframes are sparse, samples can also leave whole keyframe intervals unseen. Each sample should record how much of the title it stands for, pooling should weight frames by that, and sparse-keyframe titles should have no interval go unmeasured.

Today `Pool` takes a plain vector of scores. It averages them for the mean, partially sorts them and averages the lowest `(n + 99) / 100` for the worst. Every sample frame counts once. That is right only if every sample stands for an equal share of the title, and it is not. The sample placed at the hardest stretch stands only for its own length, while the stratified ones share the rest. Counting the hard frames at full weight pulls the worst figure toward that one stretch, which is the overshoot the placement comment already warns about.

I give `Pool` an optional weight per score, in title frames, defaulting to one each so existing callers keep their results. The mean becomes weighted. The worst 1 % becomes 1 % of the total weight, rounded up with a small tolerance and never below one. I fill it from the worst frames in order, each contributing up to its weight or whatever is still wanted. A stable sort of indices keeps ties in order. Each sample stores `stands` in seconds, and it has to be saved and loaded in the probe JSON. That changes what a probe measures, so the probe format string moves on to the next version. In `EncodeAndMeasure` a frame's weight is `stands / seconds` of its sample, falling back to 1 when either is unknown, and it is filtered by `BrokenJoins` alongside the scores.

For sparse keyframes, samples must start at keyframes. With fewer samples than keyframes, whole intervals go unseen, possibly including the hardest second. When there are more keyframes than samples but at most twice as many, I spread the samples one per keyframe and divide the same total seconds among them. That probably applies only to single-file titles, on the branch where the samples already cover enough that no hardest-stretch sample is taken.

The tests should pin down the weighted pooling. Take scores 0.85, 0.80, 0.99 and 0.84 with weights 149, 1, 149 and 1. That gives 300 frames, so three are wanted and the worst is 0.83, with mean 0.919333. A frame at 0.70 standing for 149 should be the worst alone. The sparse-keyframe run should give exactly three samples, all at keyframes, whose `stands` sum to the 12-second title.